Making a resized copy of a very large picture currently decodes the whole image into memory first, even when only a small copy is wanted. This uses a lot of memory and can fail for big files. Loading should be able to hand out a picture's rows one at a time as they are decoded, so the copy can be resampled as the file is read. Formats that cannot read by rows should keep working, and errors should be the same as today.

Today the loader header offers LoadWorkingBitmap and LoadWorkingBitmapFromMemory, which return a full TBitmap. MakeCopy calls LoadWorkingBitmap and then resizes, so peak memory is the whole decoded picture. I want the header to also declare OpenPictureRows and OpenPictureRowsFromMemory, returning a std::unique_ptr<PictureRows>, which needs <memory>. When a format has OpenRows and agrees to read the file this way, the rows come from a ByteSource as they are decoded. The JPEG reader is being moved to a buffered source for this. Otherwise the loader decodes the whole picture and serves its rows from memory, so callers only deal with one interface.

Some callers will still want the whole picture, for example the non-streaming path or a format whose whole reader is built on its row reader. So I am adding ReadWholeBitmap and ReadWholePicture. For a decoded-whole picture where no row has been read yet, ReadWholeBitmap should hand over the bitmap directly rather than copy it row by row. Otherwise it turns the rows upright using the orientation, and it should still refuse sizes larger than a bitmap allows, through CheckWholeSize. Tests should check that loading through rows gives the same bitmap as LoadWorkingBitmap, byte for byte, and that errors match, including for truncated files and failed reads.